When a browser opens the WebSocket service's address directly, it should get the web app instead of a failed handshake. The files should come from an installed folder by default. Users should be able to point to their own folder with a "webFolder" setting in the connect settings file.

Today WSUser::Handshake parses the request and first runs the origin/host policy, which closes with kForbiddenResponse on refusal. Otherwise it goes straight on to read Sec-WebSocket-Key and upgrade. A plain browser GET has no Upgrade header, so it falls into the WebSocket path and probably fails. I want such requests answered with files. The branch goes after the policy check, so refused origins and hosts stay refused. It keys on the absence of an Upgrade header, matched case-insensitively with HasHeaderNoCase. I reuse the WebFolderResponse helper from files/WebFolder.h and pass it the configured folder, or DefaultWebFolder() when the setting is empty. The whole response is sent through BeginClose, like the forbidden reply, so each page request ends the connection. This is simpler than keeping HTTP connections alive.

ConnectSettings needs a web_folder field, and ReadConnectSettings reads it from "webFolder" with an empty default. Tests should check three things. A GET without Upgrade returns the folder's content. A refused origin still gets the forbidden reply. A normal upgrade still goes through the handshake.